The test helper that applies what-if sets writes each value into the edit field directly. A real user reaches the field through its row and types into it. The helper should enter values the way a user does, so the tests exercise the real input path.

Right now the test's Apply looks up each key with FindWhatIfInput and asserts it is found. It then takes form.EditFor(input->field), calls Enter and then SetText with the value. That copies what ApplySet does in production, but it skips whatever typing actually triggers on the form. A test built this way can pass even when keyboard entry through the field's row is broken.

I plan to route the value through the shared window test support instead. I will look up the row with RowOf(input->field), take its edit, and hand it to testing::Type together with the form and the value. That needs the WindowFixture and FieldTable headers. The null check on input stays, so an unknown key still fails with the key named. I still need to check what Type does internally, and whether the existing expectations hold once values arrive as typed input.